A block start marker whose indent is zero should never open a foldable block. That covers a marker set in code with indent 0 and one read from a syntax definition document that gives no indent. Today such a definition does not reliably behave that way: lines matching the start pattern may still be treated as opening a block, so folding can appear where the definition asked for none. Every query about a line should agree that it starts nothing. Lines that the same pattern matches with a positive indent must keep folding exactly as before.

A start marker carries an indent, and zero is meant to mean "no block starts here". An existing test already expects `isBlockStart` to return 0 for a zero-indent marker. My worry is `blockMarks`. As I read it, it probably decides `start` from the pattern match and the balance of openers and closers on the line, without checking the indent. That would let folding disagree with `isBlockStart`. A definition read from XML without an indent should end up with indent zero, so it goes through the same path and needs the same answer. I want the indent check where the start mark is decided, not a refusal at load time. Definitions without an indent are valid and must keep loading. Rejecting or rewriting zero would also change what gets written back.

The test builds three definitions from `<div` and `</div>`. One is set in code with indent 0, one is loaded from a document with no indent, and one is set with indent 1 as a control. The zero-indent pair must report no start and an `isBlockStart` of 0 on every line. The lines cover a plain opener, a closer followed by an opener, two openers and one closer, a lone closer, and an opener closed on the same line. The indent-1 definition pins the balance rules so the fix cannot disturb them. It marks a start on the first three lines only. It marks an end only for the lone closer and for the closer followed by an opener, not when openers outnumber closers. Each expectation is tagged with the line text so a failure shows which case broke.